Every health event sent through HealthReporter::SendEvent turns its C-string source path into a temporary std::string before the fault filter sees it, even when the filter returns the info unchanged because it is disabled. This is wasted allocation on a hot reporting path. Callers holding only a char* path, possibly null, should be able to pass it directly with unchanged results.

Today FaultHysteresis::Check takes the file as const std::string&. SendEvent has a const char* that may be null, so it builds a std::string from it, or from "" when it is null, on every call. The early return when faultLimit or maxEntries is zero never uses the path, so that copy is pure cost. I will add a Check overload that takes const char* and treats null as an empty view. Both public overloads forward to one private check that takes std::string_view, so the logic lives in one place and the std::string overload keeps working for existing callers. I am choosing this over changing the existing signature to string_view because a null char* cannot safely become a string_view and should not be left for callers to handle.

Inside check, string_view changes some details. The basename step becomes substr from slash + 1, or from 0 when there is no slash, compared against string_view::npos. I assume slash comes from a find on file, which should work the same on a view; that part still needs a look. The fault key can no longer be built with file + lineText, so I reserve the key and append the file, then the line text. The header needs <string_view> and the new declarations. SendEvent then passes file straight through. Tests should cover a null path giving the same text as an empty one, a path with and without directories giving the same basename and key as before, and the disabled filter returning info as-is.